The monitor's log now keeps only its newest lines in memory, but the log list in the window still treats row N as the N-th line ever logged. Once old lines are dropped, rows show the wrong text or read past what memory holds. The list should show exactly the lines held in memory, oldest at the top. Old lines should leave the top as new ones arrive, even when one burst is bigger than memory holds.

Today LogModel sets rows_ from log_.size() and answers data() with log_[row]. flush() only grows rows_ up to the available size. That was fine while the log started at line zero forever. Now the log exposes firstIndex() and count(), and log_[i] is relative to the first line still in memory. A model that never removes rows drifts: row 0 no longer names the oldest line, and the row count can exceed what is indexable. I'll keep first_, the log's absolute index of the line in row 0, and set it in the constructor. In data() I'll map the row to first_ + row. I'll return nothing when that line is below firstIndex() or at or beyond count(). Between an eviction and the next batch a view may still ask about a row whose line has already left memory.

In flush() I'll remove the rows that left as one top block with beginRemoveRows/endRemoveRows. I'll do this before the existing insertion step, so a burst still costs the view one removal and one insertion. I prefer this to a model reset because a reset would drop the view's scroll position and selection. When a burst is larger than the memory limit, some lines arrive and leave within one turn and never become rows. So the removal is capped at rows_, and afterwards first_ is set to firstIndex() outright. The test should append bursts all larger than the limit and check three things: the row count stays at the limit, the first row is line firstIndex(), and the last row is the newest line. The view should still stay scrolled to the bottom.